When a download finishes, the file only gets a final name. It stays in whatever format it arrived in, even when the item asks for a different output format. The finishing step should convert the download into the item's output format, or keep it as it is when no conversion applies. It should report progress while it runs, honour a stop request, and leave the item with the name of the file that actually exists.

Right now `finish_output` only gives the temporary download a final name made from `item.base_name`. It returns its own small result type with three states: done, failed, or kept temporary when a stop came first. `TDownloadThread::Execute` marks the item failed on the failed state and writes the new filename unless the temporary name was kept. Nothing looks at the item's output format, so this step has to run a conversion. I will have `finish_output` run the conversion step from `download/conversion_step.h` with the converter beside the program. It passes on the worker's stop polling, the message sink and the progress callback. It then returns that step's own result instead of a parallel enum, since mapping one set of states onto another would only duplicate meaning.

The caller then becomes simpler. It marks the download failed when the outcome is `ConversionOutcome::Failed`, and it always writes the result's filename. The filename is the name the item carries from then on, including after a stop or a failure. The conversion step probably already sets that name correctly in every case, but I still need to check this.

Tests should cover several cases: a stop during conversion leaves the item pointing at a file that exists, a failed conversion sets `failed`, the keep-as-is path still yields a final name that replaces nothing, and the progress texts reach the row.